When a shop window is already open and the server opens another vendor's shop, the client should not end up with two shops on screen at once. Only one trade can sensibly be in progress, and a leftover window for the first vendor invites confusion about which vendor is being bought from. What is wanted is that opening a second vendor's shop closes the first, leaving exactly one shop window open: the new vendor's. The headless stage tests should cover this, with the file's opening comment noting the scenario alongside the others it describes.

This test file drives the client headlessly through staged scenarios: talking to a vendor, walking, lifting things from the backpack and opening stacked corpses. Each scenario is a set of stage parts plus a scripted session whose steps act, wait until the world settles, and print a line that an `EXPECT_EXIT` matches. Nothing here yet covers what happens to an open shop when the server opens a different vendor's shop.

The shop-opening path probably creates a shop gump for whichever vendor serial the open-gump packet names and never checks whether another shop gump is already up. That would leave the first vendor's window open next to the second. I still need to look at where the shop gump is built from that packet. The fix I have in mind is to close any existing shop gump there before the new one opens. The other option, reusing the open window and refilling it with the new vendor's stock, would keep state tied to the wrong serial. Closing and then opening matches how the client already treats a gump as owned by one vendor.

To reproduce this I need a second vendor the server can open without any click. I add a stage part that places a figure at 2, 3, 4 with the sample man body and a stock container worn on layer 26 that uses the trade box graphic. A stage cue on the typed word "second" answers with three packets in the order a server would use. First comes the container contents holding one good. Next comes a 0x74 buy list for that stock with one entry, price 7, named "rope" with its length-prefixed, null-terminated text. Last comes the fixed-length 0x24 open packet for the second vendor with gump id 0x30. For this I need headers for the trade art fixture, the server packet builder, the stage trade support and the shop gump.

The session opens the stage vendor's shop by double-clicking it and waits until `findShopGump` returns it. Then it types "second" with a carriage return and waits until the second vendor's shop exists. Waiting for the new shop, not for the old one to vanish, matters here. If the code is still wrong, the step still ends and prints a line that fails the match, so the test does not hang. The printed line gives the number of shop gumps, counted by walking the gump list and checking `GumpKind::ShopGump`, and says whether the first vendor's shop is still open.

Some edge cases need thought. If the same vendor's shop is opened again, closing the old window and opening a fresh one is harmless. The buy list and contents arrive before the 0x24 packet, so closing the old gump must not drop data meant for the new vendor. It should only tear down the previous window and its tie to its own vendor. I also need to check that closing a shop this way does not send a cancel or buy reply to the server. That should happen only when the player dismisses the shop.

The test should check that exactly one shop is open and that the first vendor's shop is the one that closed. It expects "shops open: 1, the first vendor's closed" at the end of the output, anchored with "$", and an exit code of 0. I also extend the header comment with one sentence describing this scenario.